The emulated MCU disagrees with the real firmware in two places. An idle stepper's first step is placed from the host's 64-bit clock. The firmware computes it on its 32-bit clock. So once the clock has wrapped since the last reset, a valid first step is mistimed or refused as too far in the past. Buttons also report on the first poll that sees a change, where the firmware debounces them. Both should behave as the firmware does, so that host code tested here behaves the same on hardware.

Today `StepperMotion::queue_step` starts every block at `last_step_clock_`. For an idle stepper that value can be the clock from `reset_clock`, which may be many wraps old. The host sends the first interval relative to that reset, modulo 2^32. Adding the interval to the stale 64-bit clock therefore lands far before `now`, and the tolerance check returns "Stepper too far in past". The firmware would simply step at the time given by the low 32 bits.

For an idle stepper, I'll work out the first step clock in 32 bits. I take its signed distance from the low 32 bits of `now`. I add that distance to `now` and subtract the interval, which gives the block's origin. A busy stepper keeps chaining from its last step, because its blocks follow one another and never cross a stale gap. Moving all motion state to 32-bit clocks would be the other option. I'm not taking it because `position()` is queried on the 64-bit clock. Keeping the signed distance means a genuinely late first step still comes out behind `now`, so the "too far in past" check keeps working.

The test resets at 0 and queues at 2·2^32 + 7000000 with interval 7001000, count 2 and add 500. It should pin position 0 at now+999 and 1 at now+1000. It should pin position 1 one tick before the second step at +1000+7001500, and 2 exactly at it. Separately, button reports now need two consecutive polls that agree. In `ButtonsReadAQueuedOutputAtItsClock` the poll at 1100 sees the output and the one at 1200 reports it, so the quiet window there grows from 99 to 199 ticks.